Files read whole have no limit on their size. `readRest` keeps reading until the read returns nothing. A huge or endless file can therefore take all the memory. A file like /proc/self/pagemap reports size 0 and never ends. Each reader needs a ceiling suited to its kind of file, and past that ceiling the file should be refused with a clear Polish message that names the limit. The message should read like "plik jest za duży (ponad 2 MB)".

A second, related problem: a workshop whose folder is unwritable or on a read-only medium should open read-only instead of failing. This covers a lock file that cannot be created and a lock file on a read-only medium.

Today `BinaryFile::readRest` loops over 8192-byte reads and appends everything to a string until `read` returns zero. It returns nothing only on a read error. Some callers guard in advance. The tree reader checks `size()` against `NajdluzszyPlikDrzewa`, and the command-file reader compares the result to `NajwiekszyPlikRozkazow` after reading. A size taken beforehand is only a hint, though. A proc file reports 0 and streams forever, and a file can also grow between the stat and the read. The command-file check comes too late, because the memory is already spent by then. The bound has to live inside the read loop itself.

So `readRest` takes a required `bound`. The loop runs while `data.size() <= bound`. Each read asks for at most `min(sizeof buffer, bound + 1 - data.size())`, which means the loop never fetches more than one byte past the bound. Holding `bound + 1` bytes is exactly what proves the file is too big, and I don't need a second probe read for that. Since the read is capped now, I can raise the buffer to 65536. I considered making the bound optional with a default of unlimited, but that would quietly keep the problem for every caller I forget. A required parameter makes the compiler list all of them, and `readTextLines` gets the same required bound. I add constants for the kinds that have no bound of their own: settings files at 1 MB, templates at 4 MB, workbooks at 64 MB.

The refusal has to say why it happened. I add a `TooBig` code next to the existing negative codes and keep the bound in a thread-local `lastBound`, the same way `lastSyncError` feeds `FolderNotFlushed`. `fileErrorText` then returns `tooBigText(lastBound)`. That function shows whole megabytes as "N MB" and whole kilobytes as "N KB". Any other value goes through `LiczbaBajtow`, which is why I include `Liczebniki.h`. Some edge cases: a bound that is an exact multiple of 1 MB also divides by 1 KB, so MB has to be tested first. A file of exactly `bound` bytes still passes. `failed()` is checked before the size test, so a genuine read error is not reported as too big.

The callers follow from this. The command-file reader drops its check after the read and relies on the bound. In `bajtyPliku` I drop the forced `setLastFileError(EIO)`, because it would overwrite the too-big reason. The bound there is the larger of the tree and state maxima. The state check reuses `NajdluzszyPlikStanu` so that there is a single source for that number. The template table passes `LongestTemplate`. Any other callers of `readRest` and `readTextLines` still need a look to pick the right constant.

Separately, a workshop on a read-only medium fails to lock today. Opening the lock file with `O_RDWR | O_CREAT` gives EROFS there, and the `O_RDONLY` retry only runs on EACCES, so I widen the retry to EROFS too. The open check also tests only the modes of the tr1 and qad files. If the folder itself is unwritable, the journal and the temporary files cannot be created, so I add `isReadOnlyFolderOf`. It runs `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the folder part of `nativePathForCreate`, using "." when that part is empty. It treats EACCES, EROFS and EPERM as read-only, and any other error as not.

The test should pin down both cases. The first is a 14-byte file read with bound 13, which must give "13 bajtów". The second is a symlink to /proc/self/pagemap read with bound 2 MB, which must give "2 MB" through `lastFileError()` without hanging. A bound exactly equal to the file's length should still return its lines.